Rendering is slow on dense data because every horizontal band scans every record, for lines and for dots, even though most records cannot touch that band. Each band should go through only the segments that can reach it. The picture must stay exactly the same.

Today `DrawInBand` in the lines layer loops over every segment from record i to i + 1 for i + 1 < `pointCount`. `DrawSegmentInBand` then rejects a segment only if its higher row is above `band.top - 3` or its lower row is below `band.bottom + 3`. The cost is every band times every record, and most of that work ends in the rejection. I want the caller to bin records to bands ahead of time. So the layer takes the set of segment start indices to visit, as a `BandRecords`. That set is either a plain count or the band's lists. The closing segment of the built-in figure stays outside that set and is still drawn after it. The binning code needs the same rule as the rejection test, so I expose it as a static `ReachOf(a, b)`: from the lower of the two end rows minus 3 to the higher plus 3. The in-loop check becomes `ReachOf(a, b).Misses(band)`, which is the same comparison as before. The dots layer gets the same treatment.

There are edge cases. The unbinned form must be given `pointCount - 1`, because it visits every index below its count and there is no segment after the last record. A segment that spans several bands has to be listed in each of them. The lists should keep record order, because the `last` drawn-segment state depends on it. A test should check that binned and full-scan drawing give identical pixels for both passes, with fading on and off, and for segments that cross band edges or are closed around.